When the program is already running and someone opens a zanto-desktop:// link, the second launch hands the link over and exits, but the running copy answers by loading the link's path itself. The web app cannot decide what to do with the link, and it keeps no state. It should instead get the link as an app-wide deep-link event, carrying the full URL, and handle routing itself. The end-to-end tests should check this path and stop relying on a keyboard shortcut typed into the window to prove that events reach the page.

Today SecondLaunchHandsTheDeepLinkOverAndExits starts the web app and a first instance, waits for "loaded", then launches a second copy with zanto-desktop://open?path=%2Fdeep%2Froute. It expects exit status 0 and a GET /deep/route request at the web server. So the running copy decodes the path and navigates the page to it. That is the behaviour I want gone: the page should learn about the link and choose the route.

The new test waits for the page's "listening" report and requires its ok flag to be true before the second launch. That way the subscription exists before the link arrives, and a missed event cannot pass for a slow one. After the second copy exits with 0, I wait up to 30s for a "deep-link" report. Its event name must be "deep-link://new-url", and its payload must be an array holding the exact raw URL, still percent-encoded. An array leaves room for several links in one launch, and passing the URL untouched keeps the decoding in the web app. A comment above the test says the second launch ends at once and the running copy's web app listens for the app-wide event. The web-app fixture's page script probably needs to subscribe to that event and report it; I still need to check that.

WebAppReceivesAnEventItListensTo used the "listening" report too. It proved event delivery by activating the window with xdotool and sending ctrl+n, so that the "new" menu accelerator would emit "zanto:command". That depends on a window manager, focus and timing, and the deep-link test now covers event delivery with no synthetic input. So I drop it rather than keep two listeners in the fixture.

In WebAppGetsAnswersForGrantedCommandsAndTheRefusalForOthers, the granted answer's value changes from an object to null. The ok flag is still checked as true, and the refusal checks stay as they are. Probably the granted command the fixture calls now returns nothing, perhaps because the listen call fills that role. I need to confirm against the fixture and not assume it.

Edge cases worth pinning: the payload must match exactly, with no decoding and no extra entries. The second instance must still exit 0 and not hang. The event must reach the running page and not a new window. The 60s wait for "listening" allows for a slow first start. Alongside this, the credential store's unreachable-bus probe gains notification and tray checks for a missing session bus, and the tray item lookup waits for the watcher's registration signal instead of polling. Those changes stand apart from this one.